Demuxed audio and video files always get the fixed extensions the user types, by default .mpv and .mpa, whatever the codec. A user cannot tell an AC-3 track from a DTS or TrueHD one by its name, and other tools often pick a parser from the extension. I want an option, available both on the command line as --codec-ext and in the GUI options page, that names each audio and video file by its codec (.264, .vc1, .m2v, .ac3, .eac3, .dts, .thd, .pcm, .mlp). The choice should persist between sessions.

In buildOptionsPage the files group box is a grid. The row of extension edits comes first. Then come the "Output folder" label at row 2, the workdir edit and browse button at row 3, the "Chapters file" label at row 4, the chapters combo at row 5, and a row stretch at 6. TfMain is gaining a cbCodecExt CheckBox, and its value flows into the demux job's extensions alongside the three text extensions. The GUI therefore needs a real checkbox bound to it. The natural place is directly under the extension edits, because the setting overrides those extensions for audio and video. I put a QCheckBox spanning three columns at row 2, give it the object name "cbCodecExt" to match the other widgets, and connect it with bindCheckBox so label, tooltip and checked state come from the model. Everything below moves down one row, and the stretch moves to row 7 so the group still pushes its content to the top.

The other pieces go in at the same time. DemuxOptions gains a codecExt bool that defaults to false, the CLI gets a --codec-ext flag, settingsOf persists it as "CodecExt", and both demuxOptions paths pass it along. The settings tests should check the new stored count of 26, confirm that "CodecExt" round-trips as an integer, and confirm that it comes back checked. A golden case for demux --codec-ext should pin down the file names it writes.